In a shared competition, the cells other PCs change reach this PC from the server but never show up in this PC's journal. The history cannot say who made a change, and replaying the journal after a crash does not rebuild what this PC showed. Those changes should be journalled, naming the PC that made them.

Today Journalforer::endring turns every CelleEndring into a journal event carrying the number, the change and the clock adjustment, with nothing about its origin. Changes taken in from the server are not reported as changes at all, so the journal never sees them. Once the shared session reports each incoming cell change with CelleEndring's new pc field set, I want the journal to write it as an ordinary event, so a replay makes the same cell change. It should add a "pc" entry to the event's andre list, so the history can tell whose change it was. I am not adding a separate event kind, because the replay and history code already handle ordinary events and the extra key fits into andre. When pc is empty the change is this PC's own and the event stays as it is now.

I also want a hook, vedHendelse_, to be called after every legg, whether the event was buffered or handed to skriver_, so whoever installs it learns that the journal grew. The session must ignore pc-tagged changes so they are not sent back to the server. The change counter in the tests must skip them too. A test should check that none of the other PC's events went back to the server from this PC. It should also check that the history lines for the other PC's edits name that PC.